Restoring a backup is currently allowed while something else is changing the same document: a run replacing its background, a reinjection from the editor or a watch, or an open form-field editor. The replacement can then overwrite the restored file. A restore of a busy document should be refused with an explanation.

Today `requestRestore` lists the document's backups and opens the sheet. `restore` calls `BackupManager::restore` on `request.documentURL` directly. Neither checks whether another operation holds that document. A replacement still in progress would swap its own file in after the restore, or write the background it read earlier over the restored document. The model now tracks busy documents through `isBusy` and `refuseWhenBusy`, which shows the `alert.busy` dialog with the file name. Restore should go through the same gate the editor entry point uses.

I check in both places. Checking in `requestRestore` stops the sheet from opening at all. Checking again in `restore` covers a document that became busy while the sheet was open. In that case I return without restoring and leave the sheet open, so the user can try again later. A test should confirm that a document in the run set, the working set, or the open editor gets the dialog and keeps its file unchanged. It should also confirm that a document that is not busy restores as before.